Loading a large JPEG with LoadFullImage blocks until every row is decoded, so a correction or save can't start until the whole picture is in memory. We want an opt-in load option, which callers pass by its name kImageLoadOptionPixelsInBackground, that returns once the header is read and the pixel memory is allocated. The pixels keep arriving in the background. Renders should wait only for the rows they need. Callers need a way to wait for all pixels and to learn why a background decode failed. Destroying the image must be safe while decoding is still running.

Today Image is plain: the destructor is defaulted, and GetBuffer returns m_buffers[index] directly. Once LoadFullImage returns, every pixel is final. That assumption breaks when a JPEG decoder thread is still writing rows. The shared state goes in a separate object that the image holds as a shared_ptr, named m_arrival. It tracks rows published and the final status, and it is null once the load is whole. I keep it shared rather than owned so a pyramid reading the image in place can hold its own reference.

Public callers of GetBuffer must not see partial pixels, so GetBuffer waits first. WaitForPixels returns true at once when there is no arrival or it is complete. Otherwise it blocks in WaitForAll and reports the decode failure through status. The render path wants the opposite: the pyramid's base level reads rows as they arrive and waits per row range. So I add an internal back door, ImageAccess, a friend struct with free functions SetPixelArrival, PixelArrivalOf and BufferWithoutWaiting, and keep it out of the public API. Higher pyramid levels still need the full source, so Level waits for it. Non-render formats wait before copying.

The destructor is the delicate part. The decoder writes into buffers the owner holds, so ~Image calls Stop first. Stop sets the stop flag, which the progress monitor turns into a cancel, and then joins the thread. If the decoder thread itself drops the last reference, joining would deadlock, so Stop detaches in that case. Tests should cover these cases:
- A corrupt file loaded this way: the load succeeds, then WaitForPixels fails with the reason.
- Releasing an image mid-decode.
- A render that finishes correctly while rows are still being published.